Characters that code page 936 lacks, such as emoji and Hangul, become question marks when text goes from UTF-8 into the program's text form. They should be kept instead as their GB18030 four-byte codes and come back whole. The text routines must then step over those codes intact, so that no cut, title fit or search splits one.

Today the text header describes every operation as stepping one way: a byte below 0x80 is one character, and a byte of 0x80 or more goes together with the next byte as a two-byte character. Callers repeat that rule inline. The title fitter, for one, steps by 2 after a lead byte from 0x81 to 0xFE. Once the converter writes four-byte codes for characters outside the code page, those callers still step in pairs. That mostly keeps them aligned, since a four-byte code is two pairs, each a lead byte followed by a digit 0x30–0x39. But a limit can fall between the pairs and cut the code in half. The fitter would also see a trail byte below 0x40 and emit '?' for the lead alone. I'll document in the header that the ordinary stepping stays aligned over a four-byte code, and that a search never matches inside one, because its digits are second bytes.

I'll add one function, CharacterLengthAt. It returns 4 for a four-byte shape, 2 for a lead byte with a byte after it, and 1 otherwise. A lead byte at the very end stays a lone byte. The fitter then uses this function, cuts only on whole characters, and still treats a two-byte step with a trail byte below 0x40 as no pair. I'm adding one function rather than making every scan four-byte-aware, because pair stepping already stays aligned. Tests should pin round trips for emoji and Hangul, shapes beyond the plane and cut-short codes decoding to question marks, and fitting that never splits a four-byte code.